BusyGuard is raised and restored by several separate hand-written guard classes. Some of them reset the flag to false instead of restoring its earlier value, which breaks an outer busy section. Every site should restore the prior value in one consistent way, including when an exception is thrown.

In AddTemplateCopy I save BusyGuard, set it to true so the data module's scroll check does not take the fresh row for a stray one, and keep a local Restore struct whose destructor writes the saved value back. That already restores the earlier value correctly, so this site has no bug. It is still one more ad hoc copy of a pattern that also exists elsewhere in the code. Some of those copies, the busy scopes in the duplicate and clone code, force the flag back to false. That would cut short an enclosing guard. Qt's QScopedValueRollback does exactly what Restore does, including during stack unwinding, so I use it here. I also apply it at the other sites rather than writing a shared helper.

Behaviour here does not change. BusyGuard still holds true from before NewUniqueId until the function returns. A test should confirm the flag is back to its earlier value afterwards, both when it started true and when it started false, and also when an exception is thrown.